Trace files written by the connection hexdump hold whatever the connections carried. A trace file left by an older version can have wider permissions, and appending to it today may leave those permissions as they are. Every trace file the server appends to should end up owner-only (0600), whether it is new or already there. The verbose log should get the same treatment.

Right now nev_hexdump_connection sends "-" to stdout and "--" to stderr. Any other path goes through nev_fopen_private_append from nev_file.h, and the header comment on the declaration promises the file is 0600. The problem is probably that a file created before that promise keeps its old mode, because a mode given at creation does nothing for an existing file. I'll write a small local helper in the anonymous namespace. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod on the descriptor so an existing file is tightened too. I use fchmod on the fd rather than chmod on the path so it acts on the file actually opened. If fdopen fails I close the fd so it doesn't leak. A failed fchmod is ignored and tracing still goes ahead. With this, the file no longer needs nev_file.h, so I drop that include and add sys/stat.h.

The verbose log opener in the server-run code does the same open-then-fchmod inline. I'm also moving the masking note (Authorization values and the MQTT CONNECT password shown as '*') from the header's declaration comment to the definition, and dropping the 0600 wording from the header. A test should pre-create a trace file at 0644 with some content, run a trace, and check three things: the mode is 0600, the old content is still there, and the new record is appended. It should also check that "-" and "--" still go to stdout and stderr.